The settings file cannot yet say how a map is started (jointly or frame by frame), whether consecutive frames count as evidence of camera position, or what exit status a run with a folded map returns. Users need these three keys in the config so they can choose without rebuilding.

Today readGrowth reads the loop and ambiguity switches and then goes straight to loop_min_gap. readExports stops at save_observations and marker_checks. GrowthSettings is gaining map_start and sequence_evidence, and MapExports is gaining folded_map_status, but nothing reads them from a settings file, so their defaults can't be overridden. I'm adding reader.choice calls that use parseMapStart and parseSequenceEvidence. The description strings "joint or incremental" and "auto, true or false" have to match the words the parsers accept. sequence_evidence takes "true" and "false" rather than on and off, so it reads like the nearby booleans but still allows auto.

folded_map_status is read with reader.integer against kFoldedMapStatus, which is the range 0 to 255, so a bad value is rejected the same way as the other bounded integers. incremental_start is worked out inside the program, not read from the file. A test should check that each word parses, that an unknown word is refused, that a status outside 0 to 255 is refused, and that leaving a key out keeps its default.